The test that checks ConvertBytes against byte-by-byte conversion builds its two byte maps inline: one that keeps ASCII and one that changes every byte. Other tests need the same pair. The setup should be shareable without copying the loop, and the existing test's behaviour must not change.

Right now GivesWhatConvertingEveryByteGives declares upperHalf and everyByte itself. It fills them over all 256 byte values. upperHalf keeps bytes below 0x80 and mirrors the upper half. everyByte XORs each byte with 0x20. Any other test that wants the same ASCII-keeping and ASCII-breaking maps would have to copy that loop. A fixture class is one option, but a small free function in the anonymous namespace that returns both maps as a std::pair is lighter. Callers can unpack it with a structured binding, and the test keeps its names. That means adding the utility header.

The test body after the setup stays the same. Its ASSERT_TRUE/ASSERT_FALSE on KeepsAscii should still pass for the two maps. Those assertions are the guard that the helper builds what the test expects. Binding the maps as const is probably fine, as long as nothing later in the test writes to them. That needs a quick check, along with whether any new tests that use the helper only read the maps.